The master–detail link between record sets reacts to too little of what the master does. Closing the master should lift the detail's range. Reopening it should restore the range. A master-fields expression that fails to compile should raise the parser's error and leave the detail unrestricted. The test should pin all of this down.

Today the table holds the link itself, through master_, a details_ list and a set of signal connections. Reacting to the master's DataSetChanged, Scrolled and RecordChanged signals and to its destruction is handled inline in the table, and DoPost walks details_ to force each detail into browse mode. That spreads the link's life cycle over SetMasterSource, the destructor and the post path. It also leaves unclear what happens when the master closes or the expression is bad. I'm moving the link into its own object, TXbMasterLink. It compiles the expression over an open master and reports MasterChanged or MasterDisabled. The master announces BeforePost so the link can post pending detail changes. SetKeyRange is split so a key buffer can be applied directly, and it only moves to First in browse state.

The test extends the existing master-limits case. Closing members must bring catches back to 5 records, and reopening must bring it back to 1. Setting the master fields to "ID +" must throw EParserException and leave all 5 records visible. Setting them back to "ID" must restore the limit.